Calling SetCameraNumber on a CKolThermo instance while its device is streaming should not move the open stream to another camera. It should be refused with an error code, and the stream should stay on the current camera. Once streaming stops, the same call should succeed. This needs a regression test.

SetCameraNumber chooses which attached camera the instance's CKolCamV7R2KTHERMOSdk device talks to, and device_path() shows which one is open. While StartStream is active, reopening the device under a different path would pull the camera out from under the running transfer. There are other behaviours the caller could get: the stream could be stopped silently and the camera swapped, or the switch could be deferred. I prefer to refuse. The caller keeps the stream it started, gets a return of 0, and sees the reason in the instance's error-code queue. The code I expect there is 2. Whether the guard itself still needs adding or adjusting in SetCameraNumber is something I still need to check.

The test attaches two simulated cameras, and slot 0 runs at 1000 fps so frames actually flow. Initialize already pushes codes into codes(), so I drain them with TakeNewest until it returns 0. Otherwise a stale code could satisfy the check. The test then starts a stream in transfer mode 1 and asserts three things: the refusal returns 0, the newest code is 2, and the path is still "\\.\KCamV7R2KTHM-0". After StopStream, SetCameraNumber(1) returns 1 and the path becomes "\\.\KCamV7R2KTHM-1".